With several jobs, small files are read ahead of the entry being written, now in batches on the pool. If a file disappears after it has been looked up but before its batch reads it, the run must behave exactly as with one job. The same "unable to open" report should come at that file's turn, with the same count of unopened files, and the archive should be byte for byte the same.

Today small files after the current entry are read on the writing thread and only deflated on the pool. I am moving the reading into pool batches too, so a tiny file does not pay for a hand-over of its own. That widens the gap between looking a file up and reading it. A read in the batch can now fail, and a failure there must not be reported from the pool or out of walk order. The plan is for such a slot to keep no input. Then writeahead declines it, and the entry takes the usual path in its turn, which opens the file itself and reports whatever is wrong. I want the failure handled the ordinary way rather than with a second reporting path inside the batch, because that keeps the message text and the unopened count identical to the one-job run.

The test should remove the file from inside the host's currentfile callback when index 0 starts. At that point the second entry has been looked up, but probably not yet read by its batch. Run it with one job and with two. Each run should give exactly one user line, "unable to open : " plus the path, and an unopened count of 1. The two archives must be equal. An entry after the gone one, a compressible 5000-character text, must still extract intact, so the read-ahead past a failed slot keeps working.